The number of punches held by a card readout is clamped to the valid slot range in many places, and each place does it its own way. There are private helpers under different names, one exported helper, and inline std::clamp calls. A damaged or hostile file can store any punch_count. One place that forgets the bound, or bounds it differently, would index past the punch array. The bound should be defined once, on the readout itself, and used everywhere.

Right now this file has its own static punches_of, which clamps card.punch_count to 0..CardReadout::kMaxPunches. Other files repeat the same thing as readout_punches, as readout_punch_count (declared in a header with a comment), or as a bare std::clamp in the dump command, the relay writer and the protocol writer. They all compute the same value, but nothing keeps them in step. I don't want to keep readout_punch_count as the shared helper, because it lives in a course-checking module and every consumer would then need that header. A const member on CardReadout, held_punches(), puts the bound next to the array it guards. That means the struct header has to include <algorithm>. After that I remove punches_of, readout_punches and readout_punch_count and its declaration, and switch every caller, including the inline clamps.

The behaviour has to stay identical. A negative count gives 0 and a count above kMaxPunches gives kMaxPunches. The append-on-reread path assigns stored.punch_count = stored.held_punches() and then appends while below kMaxPunches, so that logic is unchanged. A test should check held_punches() for a negative value, for zero, for an in-range value, for exactly kMaxPunches, and for a larger value.